When a statement file is cut short without a final line end, the reader misses some cuts. One case is a last Header row that lost a column name the reader needs. Another is a last Data row with fewer fields than its section's Header. Those truncated statements are still read as whole, and data goes missing without notice. Both cases should be treated as cut.

Today, beyond records of fewer than three fields, `may_be_cut` looks only at Data, Total and SubTotal rows of sections the reader takes. It asks whether such a row runs past the last field taken from it. A Header row of three or more fields always passes as whole, even when the cut removed a needed column name. A Data row of a section the reader does not take is never checked against its Header at all. Because the last record before the cut can be either kind, both gaps let a truncated statement through.

I'll give `SectionColumns` a `lacks_a_needed_name` query, shaped like `heads_another_table`. It returns false before any header has been read. Otherwise it reports any needed column whose `found_` entry is `kNowhere`.

A Header row has no row width to compare against, so the section's columns are the only way to judge it. To judge Data rows in every section, `Tables` will keep a `header_widths` map. `read_record` records each Header's field count there, overwriting earlier Headers of the same section. Any Data row shorter than its section's latest Header is then flagged as cut.

Tests should cover these cases:
- a final Header missing a needed name, with no line end;
- a short final Data row in a section the reader does not take;
- a final Data row that matches its Header's width, which must still be read.